If a BLOB stream obtained from a data set stays open after the edit is cancelled, later writes or size queries reach an engine stream that has already been freed. Such a leftover stream should quietly do nothing: writes return 0, its size is 0, and the field stays unchanged.

Today TNRDLocalCursor::FreeStream takes the engine stream at index i, removes it from FBLOBStreams and deletes it. The data-set-level TNRDBLOBStream that wraps it keeps its pointer, so a Write or GetSize after Cancel goes through that pointer into freed memory. The local BLOB stream already knows its user-facing counterpart through FUserBLOBStream. That makes the cursor the natural place to sever the link just before the delete: if the stream is a TNRDLocalBLOBStream whose user stream is a TNRDBLOBStream, I call DetachEngineStream on the user stream. This means including NRDDataSet.h here. I prefer this to making the data-set stream hold shared ownership, because engine streams are owned by the cursor's FBLOBStreams and their lifetime is tied to the record.

Both dynamic_casts can come back null, for example when the stream is not a local BLOB stream or has no user stream, and then nothing is detached. DetachEngineStream itself, and the checks in Write and GetSize that make a detached stream return 0, still need writing or checking in the data-set code. The test edits a record, writes through a kept stream, cancels, and then expects Write to return 0 and GetSize to be 0. After resetting the stream, the field must still be null, so the leftover stream's own teardown does not write anything back.